The WavPack reader's load only answers true or false. A caller cannot tell a file that is not WavPack from one that is but is cut short, nor from one that cannot be opened. It should report read, not this format, or damaged, the same way the other readers do.

Today WavPackReader::load returns bool. It is true when a whole block header starts within 64 KB of the start, or of the end of a leading ID3v2 tag. Otherwise it is false with every field reset, and it is also false when the file cannot be opened. That one false covers three different cases: a file that simply is not WavPack, one whose block header begins but is cut short, and one that cannot be opened. The Monkey's Audio, APE tag, cue sheet, FLAC, MP4, Opus and Vorbis readers are all moving to ReadResult, so WavPack should follow and keep the format readers uniform.

I am changing both load overloads to return ReadResult. I am also adding a private parse(ByteSource&) that returns the outcome, so load can handle resetting fields in one place, as the others probably do. I need to check how an unopenable file is now reported, since the comment no longer says false. I also need to check every caller that tests load as a bool, and probably the embedded ApeTagReader's result as well. Tests should pin three cases: not this format for a file with no header in range, damaged for a truncated header with fields reset, and read for a valid one.